The test fakes give us no way to put a caller buffer or overlapped record right up against an inaccessible page, with the memory before it good. Nor can a test tell whether the code under test allocated memory for a bogus length it was handed. A length of gigabytes on a tiny buffer may "work" today only because a huge allocation succeeds lazily. We want test support for both cases: a range that starts in good memory and runs into a hole, and a way to make a giant allocation fail at once. Then tests can prove such lengths are refused up front.

The fake helpers have a BadPages class that hands out a read-only page and an unmapped (reserved PROT_NONE) page. A test can point at bad memory with it, but not at a small run of good bytes followed by bad ones. I need that shape for two kinds of test. One is an overlapped record that is misaligned or straddles into an inaccessible page. The other is a buffer with a bogus length, where the first bytes are fine and the rest is missing. So I'm adding a PagesWithHole class that maps `count` writable pages and fills them with 0x5A. It then marks one page PROT_NONE, keeping the reservation as BadPages does, so nothing else lands there. It exposes base(), hole() and page(), and unmaps everything in the destructor. Copy is deleted so the mapping cannot be freed twice.

The second need is subtler. The plan for the code under test is to probe caller ranges page by page before copying or allocating. A test that only checks the error code cannot tell that from code that allocates 2 GB and then fails on the copy, because Linux overcommit lets the allocation succeed. Lowering RLIMIT_DATA makes such an allocation fail immediately. The limit has to sit above what the process already maps, so I read VmData from /proc/self/status and set the soft limit to that plus a margin. I only lower it, never raise it above an existing finite limit. I restore the saved limit in the destructor, and only if setrlimit succeeded and VmData was found. This file needs sys/resource.h for that. It also uses ifstream and string, which probably are already included here but need a check.

One edge case is qemu user mode, which ignores the limit. Tests there still pass or fail on the error code alone, just with weaker proof, and I note that in the class comment. Another is the hole placement. Tests use hole() minus an offset to hit a field inside the page, so hole() must be exact.

Tests built on these helpers should check several things. An overlapped record that is misaligned, one byte short of the hole, or read-only must fail with ERROR_NOACCESS and be left unchanged. Lengths of 0x80000000 or 0xFFFFFFFF on a small buffer must be refused under the data limit on both copy paths, with nothing reaching the driver.